A card swipe at the clock-in terminal can let the window's event loop run while its own database work is still going. Showing the employee photo pumps events, and so can a hint, so another swipe or a timer can start a second run inside the first, in the middle of its reads and writes. A failed query in the employee check or the month figures is also quietly turned into "not processed" or a false return. The wanted outcome: each swipe finishes its database work as one piece, query failures abort the run visibly, and the screen messages and photo appear only after the work is done.

Right now the clock-in run talks to the window as it goes. `EmployeeCheck` sets its SQL with `SetSql` and opens it through `foundation::OpenQuery`, returning `TClockInResult::NotProcessed` if the open fails. Every refusal (no employee, not in service, no schedule plan, no default shift) calls `w_.ShowHintText` and `w_.AddLog` on the spot. `ShowPhoto` hands the bytes to the window, then calls `QCoreApplication::processEvents()` and starts `tmShowHint` if it is idle. `MonthFigures` returns false when its guarded open fails. `SameEmployeeGuard` also writes its "repeated swipe" hint straight to the window.

The problem is the event pumping. `processEvents` in `ShowPhoto` lets any queued event run, and the comment I am adding in the other files says the same of hints. One of those events may be another swipe that starts its own run on the same form and queries while this run still has work pending. The other files are moving the schedule-row work toward a transaction, with an update lock on SQL Server and retries when numbers run short. Once that happens, a nested run in the middle of a transaction is far worse than an untidy screen. So nothing inside the run may touch the window in a way that lets events run.

I will send all feedback through run-level `Hint` and `Log` calls. These probably append to a feedback list that the form plays back in order once the run is over, the same role `TFeedback::Show` plays for the movement code, which takes the list out before showing it for this same reason. `ShowPhoto` keeps handing the bytes to the window, because that call only reports whether the picture could be read. It no longer pumps events or starts the timer. It just sets `photoShown_`, and the part that paints after the identification still needs to start `tmShowHint` when that flag is set. An unreadable photo still only logs and leaves the flag clear. I considered keeping `processEvents` and guarding against re-entry with a busy flag, but that would drop or reorder swipes. Moving the feedback out of the run removes the cause instead.

The guarded opens go as well. Returning `NotProcessed` from the middle of a run that may later sit inside a transaction hides the failure and leaves half the work undone. The new `Open` helper probably raises on failure, so the caller can roll back, retry or report. With that, `MonthFigures` has nothing left to report and becomes `void`. Its callers must stop testing its result, and whatever caught `NotProcessed` from a failed employee query has to handle the error instead; I still need to check those call sites. `EmployeeCheck` keeps its optional result for the real refusals. Zero records still means `Refused`, and zero month rows still leaves the three fields as they are.

The `QCoreApplication` include becomes unused here and can go. The hint and log texts stay word for word, including the employee number and the single space before "未设置默认班次", so operators and anyone reading old logs see the same thing.

Tests should check four things. A run, refused or accepted, processes no events before it returns. Hints and log lines come out in the same order they were raised. A readable photo sets the flag and the hint timer starts only after the run, while an unreadable one logs and does neither. A failing employee or month query surfaces as an error rather than `NotProcessed` or a silent false. A second swipe delivered during a run should be handled only after the first has finished.